Under ThreadSanitizer, a task that waits for a contended cooperative absl SpinLock gives its slot to other work, possibly on another thread. TSan misses that hand-over. The lock's inline annotations make TSan ignore the waiting thread from pre_lock to post_lock, so the slot transfer happens inside an ignored span. The task that takes the slot is then reported as racing with what the waiter wrote before it waited. The writes can be scheduler state or plain task data. These are false reports and they make tsan runs of fiber code noisy. The hand-over should be seen, and no race reported.

When a cooperative SpinLock is contended, the caller's inline Lock() brackets everything with __tsan_mutex_pre_lock and post_lock. SlowLock runs inside that bracket, and it calls the tree's delay hook, which enters a potentially blocking region. The futex domain then gives the task's slot to another runnable task, which may run on another thread, and takes a slot back before the lock is held. TSan ignores the thread's synchronisation for that whole span, so the release that passes the slot is never recorded. Two kinds of write then look racy. One is the scheduler's own slot bookkeeping. The other is a plain int that the waiter wrote just before Lock().

I could add more happens-before annotations inside the scheduler. That would not work, because TSan ignores them while the thread is inside the ignored span. The accurate description is that the slow path diverts the lock into other code, and that is exactly what __tsan_mutex_pre_divert and post_divert mean. So the tsan_absl_sync interposer should also override SpinLock::SlowLock and leave the ignored span around the real call.

There is one edge case. The library's own locks call SlowLock without having entered any annotated span, and calling divert without a matching pre_lock is fatal to TSan. So the interposer only diverts when the return address lies in the executable's instrumented code, between __executable_start and etext, which means it came from an inline Lock() compiled in this program. I should still check that GNU ld provides these symbols in every tsan link we do. The interposer resolves the real symbol by its mangled name and should fail loudly if the library lacks it. The header comment of that file needs a paragraph explaining all of this.

For the test I'll use a domain of concurrency 1. Task B blocks first on a CondVar so that it is bound to a thread. Task A then signals B and writes written_by_a. B is runnable but has no slot, because the only slot is A's. A then calls Lock() on a SpinLock that the test thread is holding, so A's slot goes to B. B reads the value into seen_by_b. After B finishes, the test releases the lock and A finishes. The test expects seen_by_b to equal 1. Under TSan, the same test also pins that no race is reported between A's write and B's read. The file's opening comment should mention this case as well.